Saving the gallery snapshot to the station's own file costs more than it should on large galleries. Every save copies the whole record of what the file holds twice, builds a text key for each employee and looks each one up, even when almost nothing has changed. We want a save to find the changed, new and departed rows in a single cheap pass when the gallery arrives in the station's usual order. Any order must still work. The rows written, rows deleted and reported counts and bytes must stay exactly as they are now.

Today `GallerySnapshotWriter::save` keeps `m_held` as a `QHash<QString, RowSignature>` keyed by `keyOf(karyawan2, nip)`. On each save it copies that hash into a local `held`, then copies it again into `gone` inside the transaction. For every gallery row it builds the key string, looks it up and erases any match from `gone`, and it inserts into `held` each row it writes. When deleting departed rows it has to split the key back apart at the colon to get SRC and NIP. That is two full hash copies plus a string build and hash probe per employee, on every save, mostly to conclude that nothing changed.

The gallery rows normally come in the station's order: the first list (`karyawan2` true) before the second, and NIP ascending within each. If the held rows are kept in that same order, a merge walk over both sequences finds the changes with no hashing. A held row that sorts before the current gallery row is gone. An equal key is a row to write only if its signature differs. Anything else is new. Held rows left after the last gallery row are gone too. So I'll make `m_held` a `std::vector` of a small struct carrying `karyawan2`, `nip` and the signature. That needs a header change and `<vector>` and `<algorithm>` includes. I'll load it with `ORDER BY SRC, NIP`, since SRC 1 is the first list, which matches a comparator that puts `karyawan2` first and then compares NIP with `QString`'s `<`. One thing I still need to check is that the database's ordering of NIP text agrees with `QString`'s comparison. If it doesn't, the merge would report rows as both gone and new.

I won't assume the order, though. A strict check over adjacent gallery rows decides which path to take. Duplicates or any out-of-order pair fall back to a hash keyed by `keyOf` over pointers into the vector, which gives the same outcome as today's logic. The strict `<` matters here: equal neighbouring keys must not take the merge path.

I'll also move the diff out of the transaction. The lambda then only walks the computed write and delete pointer lists. It calls `writeRow` for each changed row and deletes each gone row using `karyawan2 ? 1 : 2` and the NIP directly, with no key parsing. The pointers point into `g.rows` and `m_held`, and neither changes before the transaction finishes, so they stay valid. If the transaction throws, `m_known` is cleared as before and `m_held` is left untouched, so the next save reloads from the file.

After a successful save the file holds exactly `g`. I'll rebuild `m_held` from `g.rows` instead of patching it row by row. If the gallery was unordered, I'll sort the rebuilt vector with the same comparator so the next walk can rely on it. The expiry handling stays as it is.

A test should pin down that both paths agree. An ordered gallery and the same gallery shuffled should give the same `written`, `removed` and `bytes` against the same held state. Unchanged rows should cost nothing. A row that only changed its signature should be written. Rows that vanished at the start, middle and end of the held order should all be deleted. A NIP moving between the two lists should count as one delete and one write. A save after a failed one should still reread the file.